Scrolling through a PDF stalls whenever a page is slow to draw. The page view currently draws each tile with Poppler on the main thread, so one heavy page freezes the whole window until it is done. The window should stay responsive: an undrawn page shows blank until its tiles arrive, and stale tiles from an old document or scale are dropped. Poppler documents must not draw on two threads at once, so any thread that draws needs its own copy of the document, opened from the same file or bytes.

Today pdfFromData and pdfFromFile hand the raw Poppler document to `usable`. That function rejects a null or locked document, sets the antialiasing hints, and wraps the document in a PdfDocumentPtr. Nothing records where the document came from. To draw on worker threads, each worker must open a copy from the same path or the same bytes. The source therefore has to travel with the document, and whoever holds a PdfDocumentPtr must be able to get it back.

I could add a new wrapper type around the document, but that would change PdfDocumentPtr's type for every caller. Instead I put the source in the deleter. A small callable, WithSource, holds a shared_ptr to a PdfSource and deletes the document. PdfDocumentPtr is a shared_ptr, so std::get_deleter<WithSource> can find it again, and that is what sourceOf does. A document not made through these factories simply yields null. I split the old `usable` in two. `prepared` checks null and locked and sets the hints. `opened` chooses loadFromData when the bytes are non-empty and otherwise load on the path. openCopy just calls `opened`, so a worker's copy gets the same hints and the same rejection of locked documents. If the file has since vanished or changed so that it no longer opens, openCopy returns null, and the renderer has to treat that as a failed tile.

The bytes are kept as a QByteArray, so holding them beside the document costs little. The PdfSource is built once, put in a shared_ptr, and shared between the deleter and any renderer that fetches it. Tests should check three things: sourceOf is non-null for documents from both data and file, openCopy of that source gives the same page count, and openCopy returns null after the file is removed. PageImageCache loses its own drawing in favour of find/insert, and the renderer does the drawing.